The search command accepts `--scope all|under:N` only together with tests built on the command line. Combined with `--all`, a standard find (`--std`), or the document's saved condition, any scope other than "all" is refused with a usage error. A stored standard find therefore can't be run below a chosen memo, and a saved condition's own scope can't be overridden from the command line. `--scope` should replace the scope of whichever condition ends up running. When it is not given, the condition should keep the scope it already has. The help text should say so.

Today `SearchArgs::scope` is a plain string that defaults to "all". `RunSearch` calls `ApplyScope` only in the `a.built` branch. That means a built condition is always forced to `AllMemos` unless the user says `under:N`. In every other branch, a scope other than "all" returns `Usage()`. The restriction comes from how the flag is stored: because "all" is the default, the code can't tell "no `--scope` given" from "`--scope all` given". So it can't safely touch conditions that carry their own scope, such as a standard find from `m_options.m_stdFind` or the document's `m_findCond`.

I'll make `scope` a `std::optional<std::string>` so that absence is visible. `ApplyScope` no longer needs the whole `SearchArgs`. It will take the scope string and the target `CFindCondition` and write into that condition. It keeps its present behaviour: "all" sets `AllMemos`, and `under:N` parses the index, looks up `doc().Memo(index)`, requires a tree item, selects it, and sets `BelowSelection`. `RunSearch` first settles the condition through the existing branches (built, `--all`, `--std`, or whatever the document holds). Then, if a scope was given, it applies it to `doc.m_findCond` just before `doc.RunSearch()`. A bad scope still returns `Usage()`. Applying the scope once, after the choice, is simpler than adding a scope call to each branch. It also covers the case where no condition flag is given at all.

There is one behaviour shift. A built condition without `--scope` used to be set to `AllMemos` explicitly. Now it keeps whatever scope `a.cond` was initialised or parsed with. I need to check that the `CFindCondition` default is `AllMemos`, or the old default silently changes. With `--all`, `ResetToAllMemos` runs first and an explicit `under:N` then narrows it. That ordering is intended. `under:N` with an out-of-range index, or a memo without a tree item, must still fail with usage. The `compare(0, 6, "under:")` check on a string shorter than six characters compares safely and simply fails. The help line for `--scope` has to change to say it replaces the condition's scope whichever condition runs. `<optional>` needs including.

Tests should pin down several things. `--std K --scope under:N` should return only memos below memo N. `--scope all` should widen a standard find whose stored scope is narrower. A run without `--scope` should leave a stored `BelowSelection` scope intact. A built test without `--scope` should still search all memos. An invalid `under:` should give the usage error in every branch. The new `merged.kdl` fixture, which has a memo placed after the trash below the root, probably gives the `under:N` cases a memo whose subtree isn't the whole document. Which index it lands on still needs a look.